The benchmarks for MeasureText and for the plain byte-loop length each carry their own copy of the same setup and timing loop. Only the function being timed differs. If one copy is edited and the other is not, the comparison stops being like for like. The two should share one measuring routine, so any tweak to setup, the loop or byte accounting applies to both at once.

Today BM_MeasureText and BM_ByteLoopLength are identical except for the call inside the loop. Each reads the length from state.range(0) and builds the text with MakeText. Each loop takes text.data(), hides the pointer from the optimizer with DoNotOptimize, and wraps the measuring call in DoNotOptimize too. Each then reports iterations times length as bytes processed. These two are meant to be compared, so the duplication is a quiet risk: an edit to one body and not the other makes the numbers measure different things.

I'll pull the body into a helper that takes the state and a plain function pointer, std::uint32_t (*)(const char*). Both benchmarks then become one-line calls. I prefer this to a template or a std::function. A function pointer is the simplest thing that fits both signatures. It does add an indirect call per iteration, but both benchmarks pay it equally, so the comparison stays fair. Both MeasureText and ByteLoopLength probably need exactly that signature to bind, which is worth checking. Registration and range arguments stay as they are, and the reported bytes should not change.